Reports saved as .xlsx can come out with clipped text. Rows taller than one line of text, because the text wraps or sits in narrow or merged columns, are written without any height. That relies on the spreadsheet fitting rows when it opens the file, and not every spreadsheet does. Asking for rows to be auto-fitted should produce row heights that are stored in the file.

Today XlsxReportSheet::autoFitRows does nothing. The comment on it assumes the opening application will size any row that has no height of its own, so SheetState keeps no row heights and the writer never sets one. I want SheetState to work out the heights itself from what it already holds. Each text cell is measured against the width of its column, or the default width when the column has none. Wrapping comes from the cell's alignment. A row is recorded only when the height it needs is above kDefaultRowHeight, and the row keeps the largest height any of its cells needs. Numbers and other non-text values are skipped.

Merges need care. A merged block's text has the summed width of all its columns, and the cells other than the top-left one are ignored. The whole height falls on the top row, even when a merge spans several rows. The stored heights are cleared before each fit, so a second call reflects the current widths. The writer has to emit each height with worksheet_set_row, converting the 1-based row to 0-based. Tests should cover several cases. Wrapped long text in a narrow column should give a taller row. Short text should give no entry. A merge should use the wider summed width. Non-text cells should leave rows alone.